If another program truncates a shapefile while it is open, the whole process crashes, because the shapelib file hooks read records straight from a memory mapping. The file hooks should survive a file being cut short underneath them. A failed or short read is fine, but the application must not die.

Today mappedOpen opens the QFile, takes its size and, when that size is above zero, maps the whole file with QFile::map. It falls back to readAll only when mapping fails. The other hooks then serve reads as copies out of m->data. The danger is the mapping itself. If the file shrinks after it has been mapped, touching pages past the new end raises a bus error or access violation. No bounds check on the stored size can catch that, because the size was correct when it was taken.

I'll drop the mapping entirely and always read the file into m->fallback. I'll point m->data and m->size at that buffer and close the QFile straight away, since nothing reads from it afterwards. A truncated file then just yields fewer bytes. The rest of the struct needs a look: any unmap in the close hook, and whether the size field stays needed. I should also correct the comment that still talks about a memory-mapped file. A test should open a shapefile, truncate it on disk, and then read records. It should pass as long as the process survives and the reads return data or fail cleanly.